The overrun report in NamPlayer rate-limits its own error line with hand-written timestamp bookkeeping: at most one line a second, carrying the number of late blocks it stands for. Other places that print repeated errors will need the same "at most once per period, with a count of what was folded in" behaviour. It should live in one reusable piece, and the overrun output should stay as it is today.

Today reportOverruns compares the atomic overruns_ count against overrunsReported_ and returns early if nothing is new. It then checks overrunLineUs_ against kOverrunLinePeriodUs (one second), with kNever marking "never printed". When a line is due, it advances overrunsReported_ and only then prints the difference since the last print. So the period logic, the sentinel and the pending count are all tangled into this one function. I want a small limiter in the porting layer, built with a period in microseconds. Its take() is handed the new events since the last call plus the current time. It returns the count to print now, or zero while inside the period, and keeps what it holds back for the next line. The explanatory comment moves to the member. NamPlayer then only tracks overrunsCounted_, which advances on every call, and feeds the difference in. The unsigned subtraction still copes with counter wrap.

Because take can return zero, the multi-block branch must require blocks > 1. Otherwise a suppressed call would print "0 blocks late". The header needs the include and the new members in place of the old three. A test of the limiter should pin down three cases. The first event is reported at once. Events inside the period come back summed on the first call after it. Calls with no events print nothing.